Two simulated-terminal tests, the one covering silent addresses and garbage and the one covering a port closed and reopened, build their own bare terminal. They do not run under the shared harness that other tests in this suite probably use, so anything that harness checks on the terminal once a test body finishes is skipped for them. These are exactly the tests most likely to upset the terminal: noise, truncated frames, repeated opens and closes. I want both to run under the same harness, so that any problem it would catch fails them too. Their current assertions must stay as they are.

Today SilentAddressesAndGarbage and PortClosedAndReopened each declare a local sim::Terminal and drive it directly through a Line. The rest of the suite has a Judged wrapper that hands a test body a sim::Terminal reference. From its name, it probably judges the terminal once the body returns. I have not checked exactly what it inspects, so I'll read its definition before relying on it. Whatever it checks, these two tests bypass it, because the terminal they use never passes through it.

That gap matters most in these two places. The garbage test feeds the terminal a non-existent slave address, leading noise, noise shaped like the start of a long block write, and a truncated request followed by silence. The reopen test opens and closes the device path three times. If the terminal mishandled any of that internally, the tests would only notice if it also changed a reply, the open result, the request count or the logged garbage. A harness that checks the terminal afterwards could catch faults that never show up on the wire.

The fix is mechanical: move each body into a lambda passed to Judged, and use the terminal it provides instead of a local one. Every expectation stays the same. That covers the 1000 timeout on the Line, the empty exchange for address 4, the three replies of 3, 0x03, 2, 'V', 'T', the empty ReadChunks after the truncated write, RequestCount of 4, and the exact garbage byte sequence collected from term.Log(). In the reopen test, the regs[1] = 0x0102 setup, the three rounds under SCOPED_TRACE, and the ASSERT_TRUE on line.Ok() all stay. I capture by reference with [&] to match how the lambda is written. I won't write a second helper or add explicit checks at the end of each test, because that would duplicate whatever Judged already does and drift from it over time.

Scope and lifetime need care. Each Line is created inside the lambda, so it is destroyed before the lambda returns. If Judged checks the terminal after the body, the port is already closed by then, which is probably the state the harness expects. For the reopen test, all three Line objects are gone before judging. The ASSERT_TRUE inside the loop now returns from the lambda rather than from the test function. If Judged still runs its check after a fatal assertion, a failure there may produce an extra report. That is acceptable, but worth knowing when I read a failure.

The log and request-count assertions read the terminal inside the body, before Judged does anything after it. So they still see exactly the traffic this test produced. I should confirm that Judged's terminal starts with an empty log and a zero RequestCount, as a fresh sim::Terminal does. Otherwise the count of 4 and the garbage sequence would break. I also need to check whether Judged takes its terminal by reference as these lambdas expect, and whether it imposes its own timing assumptions that clash with the long 1000 window chosen for silent addresses.

Testing here means the tests themselves. Both should pass unchanged under the harness. If one now fails only in the after-body judgement, that is a real terminal defect these inputs were hiding, and I fix the terminal rather than loosen the test. I should also glance at the neighbouring tests, such as ScanSeesVariantNames and PacesRepliesAtWireTime, to see whether they also build bare terminals and should move under the harness. I'll keep this change limited to these two.